When backups are limited, a command-line run can delete the archive it just wrote. That happens when an existing archive sorts after it, for example one made while the clock was set ahead. That archive holds the originals of the files the run replaced, so it must always survive the limiting step.

Today TBackupLimiter::BackupsToDelete lists the archives in the backup folder and takes the first (count − MaxBackups) of them. Which archives go depends only on sort order by name. Suppose MaxBackups is 1 and an archive named for 2099 already exists. The archive this run just wrote then sorts first and is trashed, and the run's undo data is lost. I'll add a Keep list of full paths to TBackupSettings. In TCommandLineRun::Execute I'll fill it from FReport.BackupFiles, so the archives written by this run are kept.

The limiter skips kept archives, comparing by file name since both lists refer to the same folder, and still stops once it has collected `excess` victims. That means fewer deletions when kept archives fill the slots, even if more archives than MaxBackups remain. The header comment for BackupsToDelete needs to say this. The test here writes one file, plants the 2099 archive and limits to 1. It should check that the run's archive still exists and the 2099 one is gone.